On the Phrase Filter options page, the group headings ("Bayesian Filter", "Custom Not Spam Dictionary", "Custom Spam Dictionary") are loose labels with nothing attached. The learned junk and good counts and the two Edit... buttons are not tied to the heading they belong under. The desktop view therefore cannot place them in their group. Each dictionary's Edit... button should sit in that dictionary's group, and the two learned counts should sit in the Bayesian Filter group.

PhraseFilterPage::Build makes its labels through a small lambda that sets only kind, id and label. The headings get the ids "bayes-group", "good-dictionary-group" and "spam-dictionary-group". The learned-junk and learned-good labels and the two dictionary buttons carry no group, so nothing in the model says which heading they fall under. The Qt side is learning to build a group box from a label that other controls and buttons name in their group field. This page needs to fill in that field.

I give the label lambda an optional group argument that defaults to empty, so the headings themselves stay ungrouped. I pass the Bayesian heading's id to both count labels. On the buttons, I set .group to the matching dictionary heading's id. The heading ids are now referenced from several places, and tests want them too. So I move them into named constants in the page's header (kBayesGroup, kGoodDictionaryGroup, kSpamDictionaryGroup) and keep their string values unchanged. I also update the header comment to describe the grouping.

A test should open the sheet and resolve each button's group to a heading label among the page's controls. It should check that kEditGoodDictionaryButton lands under "Custom Not Spam Dictionary" and kEditSpamDictionaryButton under "Custom Spam Dictionary". It should also check that exactly learned-junk and learned-good, in that order, fall under "Bayesian Filter". Matching on the heading text rather than the raw id catches a group that points at a missing label.